The screensaver is only ever exercised from the build tree. Nothing checks that a real install produces a working bundle. An install should create a Zelto.saver bundle with the executable, the shader and TLE resources, the xscreensaver XML, and an Info.json that carries our bundle identifier and executable name. When the installed binary runs, it should find and delete any older bundle folder under another name that has the same identifier, log that it did so, and then start normally. Without this, users who upgrade can end up with duplicate savers.

The existing SaverProgram tests spawn the built binary directly, for example the Xvfb window test, so the installed layout is never checked. The stale-bundle cleanup, where the saver scans its sibling bundles and removes one that shares our CFBundleIdentifier, also has no coverage. I want one end-to-end test that installs, runs the installed copy and checks both of these. The test will need a cmake --install step with a prefix pointing into the test's temp directory. That means the build has to pass ZELTO_BUILD_DIR and ZELTO_CMAKE_COMMAND into the test target, and the install rules have to lay files out under the Zelto.saver directory. Both still need checking in the CMake files.

I seed data/screensavers with a fake ZeltoOld.saver whose Info.json holds only our identifier. The cleanup should key on the identifier and not the folder name. If it matched on names, the fake would never be touched and the test would catch it. I run the install through spawn with a generous timeout, because installing copies resources. Then I assert on the bundle contents and grep Info.json for the identifier and CFBundleExecutable. Grepping the text is enough here, and it saves pulling a JSON parser into the test.

Next I run the installed zelto-saver headless at 64x48 for one second. Its log must show the "removed stale bundle 'ZeltoOld.saver' (same bundle ID)" line before "setup complete". After the run, the old folder must be gone and our own executable must still exist. That last check guards against the case where the scan deletes its own bundle because it also carries the matching identifier. I put the test in its own anonymous namespace after the existing tests so it stays separate from them.